Each check downloads every page in full, even when the page has not changed since the last run. Servers that send an ETag or Last-Modified could answer a conditional request with a bodyless "not modified" reply. This saves bandwidth and lets a "--new" style check skip pages that are unchanged. The downloader should send the validators it already has, report when the page is unchanged, and report the validators and final address of a page that does come back.

Right now PageDownload::configure sends a fixed header set: Accept, Accept-Language, the no-cache pair and an empty Accept-Encoding. handleStatus, on a 200, keeps only the body and the content type. Nothing records the ETag, the Last-Modified or the address the page ended up at after redirects, so a later run has nothing to send back. And since no validators go out, a 304 can only be unexpected. The request needs to carry the saved validators. I will build the header list, add If-None-Match and If-Modified-Since only when each value is non-empty, and pass the values through exactly as the server wrote them. On a 200 I will also store the effective URL and the response's ETag and Last-Modified headers.

A 304 gets its own case, and it is only accepted when the request really sent validators. If a server sends 304 to a plain request, that is still an HTTP status failure, as the header comment on fetchPage says. On an accepted 304 the result is marked notModified and has no body. It keeps the validators that were sent, because the 304 may not repeat them and the caller still needs them for next time. It also records the final URL. Keeping "I sent validators" as the gate, rather than accepting any 304, avoids handing back an empty "unchanged" page that nothing can be compared with. The test server has to learn to answer 304 when a validator matches. A test should check that the second request carries If-None-Match with the earlier ETag, that an unchanged page reports nothing new, and that a changed page comes through in full.